Two readers of registry export files each carry their own copy of the same text handling: splitting an export into lines, dropping blank ones, trimming surrounding spaces, tabs and carriage returns, and pulling the key name out of a "[KEY]" line. One collects value lines and the other decides whether an export stays confined to a given key. Keeping two copies means a fix to one can silently miss the other. I want one shared way of reading export lines and section names, used by both readers, with no change to what either of them returns.

Today ExportValues and ExportConfinedTo both walk the export text by hand. Each finds the next '\n', copies the piece into a Text, strips trailing '\r', spaces and tabs, skips the line if nothing but blanks remain, and cuts off the leading spaces and tabs. Both then treat a line starting with '[' as a section, take everything between the first character and the last ']' (or to the end if there is no ']'), and act on it. The code is the same in both places, which is exactly how the two could drift apart.

I'll pull the line walking into one template helper that takes the text and a callable. It hands the callable each non-blank, trimmed line and stops as soon as the callable returns false, returning false itself; if it gets through every line it returns true. That early stop is what ExportConfinedTo needs, because it currently returns false from inside its loop. A plain "call for every line" helper would force that function to carry a flag and keep looping after it already knows the answer. For the trimming I'll use a std::string_view over the text and build a Text only for lines that survive, which drops the extra substring copy per line; that means including <string_view>, and it assumes Text can be built from a string_view, which holds if Text is std::string but deserves a check. The section parsing becomes a small function returning the name between the brackets as written, with normalization left to each caller, since ExportValues normalizes it straight away while ExportConfinedTo first checks it for emptiness and a leading '-'.

In ExportValues the loop body becomes the callable: it appends the trimmed line to pending, and when pending ends in a backslash and is not a section line it drops the backslash and returns true to carry on; otherwise it passes pending to take and clears it. Every path returns true, so the walk never stops early, and the leftover pending after the walk is handled as before. The take lambda uses the new section-name function instead of its own rfind.

In ExportConfinedTo the callable returns the negation of each old failure test. For a section line it returns true only if the name is non-empty, does not start with '-', and CoversOrIs(base, normalized name) holds. For any other line it returns true unless the line is at least two characters long and ends in "=-". The function returns whatever the walk returns, and the early false for an empty normalized base stays where it is.

Edge cases I want to keep exact: the callable is never given an empty line, so line[0] and pending.back() stay valid; a final line with no '\n' is still read because end falls back to text.size(); lines ending in "\r\n" or with trailing tabs are trimmed the same way; a section line lacking its ']' still yields everything after '['. One subtlety is that the trailing trim happens before the check for a blank line, exactly as now, so a line of only spaces and '\r' is skipped.

Tests should lock in unchanged behaviour rather than anything new: an export with blank lines, CRLF endings and indented lines giving the same ExportValues map; hex data continued over several backslash lines joining correctly; ExportConfinedTo returning false for a "[-KEY]" section, for a section outside the base, for an empty "[]" and for a "name=-" value line, and true for a clean export under the base, including one where the last line has no newline.